Under wine on a loaded machine, the test helper that launches a child program sometimes fails. A freshly created process dies while wine is still setting it up, even though the same program starts fine when asked again. Those tests then fail spuriously. Starting the child should survive such one-off hiccups, and when a start truly fails the test should report why instead of failing silently.

Right now `Child::Run` builds a `STARTUPINFOW` and calls `CreateProcessW` once with the command line and working folder. If that call fails, it returns false with no diagnostics. On success it closes the thread handle and stores the process handle in `process_`. The flaky failures come from wine losing a new process during setup, and that is transient, so the simplest fix is to retry the whole start a few times. I'll make it three attempts with a 200 ms sleep before each retry.

The `STARTUPINFOW` and `PROCESS_INFORMATION` have to be fresh on every attempt. `command.data()` stays valid across calls because `command` is owned by `Run`, but `CreateProcessW` may modify that buffer, so I'll keep an eye on that. Each failed attempt prints `GetLastError` to stderr, which is why I need `<cstdio>`. If all attempts fail, `ADD_FAILURE` records the last error so the test fails visibly instead of relying only on the false return. The sleep probably needs `<thread>`, and I should check that it is already included. A test that starts a nonexistent program should still fail after the retries and report the error code.